The end-to-end editor fixture can only run the editor on JACK today: it always sets the MIDI API to "jack" before creating the system MIDI service. We now want to measure and test transfers on RtMidi's ALSA backend too, through the ALSA sequencer model the tests already use, so the same "editor as the user starts it" setup has to work on a backend other than JACK. JACK must stay the default, so existing cases keep their behaviour. The fixture's name should no longer claim JACK, and the existing end-to-end tests need to keep working unchanged.

Right now the end-to-end editor fixture is EditorOnJack. Its constructor puts "jack" into AMPLIX_MIDI_API. It then switches the working directory to a fresh folder, writes a config with the channel and the device's out and in port names, calls createSystemMidiService, and brings up a DFrame. The destructor tears down the frame and restores the previous directory. The hard-coded API string is the only thing that ties it to JACK. Everything else applies to any RtMidi backend.

My plan is to add one trailing parameter, a const char* api that defaults to "jack", and pass it to qputenv. Because it comes after the channel, which already has a default, every current call still compiles and still runs on JACK. With the API now a parameter, the name EditorOnJack would be wrong, so I'm renaming the class to EditorOnMidi and rewording its comment to say "on JACK unless told otherwise". The obvious alternative is a separate ALSA subclass or a copy of the fixture. I'd rather not do that, since the config writing, the folder handling and the teardown order would all be duplicated just to change one environment variable.

The rename affects every use site. In this test file that covers the unique_ptr member device_ that holds the editor on podsim, its make_unique in initTestCase, and the local editors in the channel, patch-name, read and two-editor cases, including the "other" editor. None of these pass an api argument, so they all stay on JACK. initTestCase also sets AMPLIX_MIDI_API to "jack" itself before starting peer_ and podsim_, and that doesn't change. Other files that use the fixture probably need the same rename, and I'll grep for them. The transfer benchmark's ALSA path sets the variable itself and drives the frame directly, so for now it probably doesn't use the fixture.

One thing to watch: AMPLIX_MIDI_API is process-wide, and the fixture never restores it. An ALSA editor created before a JACK case could leave "alsa" set. The JACK cases here only create editors through the fixture, which sets the variable each time, so they stay consistent. Anything that calls createSystemMidiService directly after an ALSA editor, though, would inherit whatever was set last.

On testing, the existing end-to-end cases are the regression check. They should pass exactly as before, which shows that the default still selects JACK and that the rename broke nothing. A new case can later construct the fixture with "alsa" against the sequencer model and check that PODMidiOutName matches the interface port, the same way the benchmark checks it.